The GL test support code keeps its own copy of two things the effect already does. One is bringing up per-effect render data on the shared process-wide context. The other is the whole swizzle draw: projection matrix, uniforms, texture binding, quad vertex setup and draw call. The swizzle tests therefore check a hand-copied version of the pass, not the pass the effect runs, and the copy can drift from it without any test noticing. I want these helpers to go through the effect's own swizzle code and the common test context setup, so the tests cover what actually ships.

Today StartRenderData makes its own AESDK_OpenGL_EffectRenderData, runs AESDK_OpenGL_Startup against the process-wide data and sets contextStarted by hand. DrawSwizzle calls MakeReadyToRender and sets the viewport. Then it rebuilds the swizzle draw itself. It uses swizzleProgram, builds a column-major pixel-to-clip matrix, sets ModelviewProjection and multiplier16bit, and binds the source as videoTexture. It sets up quadVertexArray and quadVertexBuffer with the 20-byte stride and the offset of 12, draws a four-vertex triangle strip, and unbinds the buffer, vertex array and program. None of that is tested against the effect. It is a copy, and if the effect's pass changes a uniform name or the vertex layout, these tests keep passing on stale code.

Other test fixtures repeat the same startup steps, so the render-data bring-up belongs in the shared test support. StartRenderData should just hand it the process-wide common data. For the draw, I call the effect's swizzle pass directly. I keep MakeReadyToRender and the viewport in the helper because the pass probably expects the target to be ready already. That needs a look in the pass itself so the setup doesn't run twice in conflict.

The pass takes the effect's shared render-data handle, but this helper only gets a reference to data it does not own. Wrapping it in an owning shared pointer would delete the render data when the temporary goes, and the caller would then free it a second time. I use the aliasing form with an empty owner instead. That gives a handle that points at the data and never deletes it, and I leave a comment saying so. The width, height, source texture and multiplier pass through unchanged. I need Passes.h and the render-context support header for this.

The existing swizzle tests that read pixels back through ReadPixel should still give the same values. Those tests now check the real pass. They should also assert that the GL error state stays clean after the draw. Running a second draw on the same data, after the call returns, would pin down that the non-owning handle left the render data alive.